The properties dialog and the About box lay out poorly. The properties dialog's action strip is stretched across the full width instead of sitting at the right at its natural size. The About box's grid wraps and squeezes its text. Both dialogs should draw their controls properly on every tab. A test should confirm they render, and it should let someone save the screenshots to a folder to look at them.

Right now frmKestalProperties adds the ActionStrip to the layout as a plain widget, so the layout decides its width. The strip sizes itself to its buttons, so I'll connect RequireReposition to pin it at that size with setFixedSize. I'll call refresh() once so it measures itself up front, and add it with Qt::AlignRight so the layout only positions it. In frmAbout the QGridLayout, which spans the icon, text and button column, plus a fixed dialog width of 520, squeezes things. I'll replace it with nested box layouts: icon, text column and buttons in a row, then the line and the disclaimer. The description and disclaimer labels get fixed widths, and the layout constraint becomes SetFixedSize. The QGridLayout include then goes away.

For the test, I'll show both dialogs, grab each page and count the distinct colours on a 3-pixel sampling grid. That is a cheap check that real controls drew, not an empty surface. The Pictures page should exceed 20 colours; the Adjust page and About should exceed 5. I'll set PrintAdjust to a known value first. If BADGE_SCREENSHOTS names a folder, the images are saved there for a person to review.